The SANE bridge has no common way to tell how many bytes one item of a TWAIN capability container takes for a given item type. Without it, containers with frames, strings or other non-32-bit items cannot be read or built reliably, and unknown types are not cleanly rejected.

This header declares the weak DSM_Entry and helpers such as TWFix32ToItem, which packs a TW_FIX32 into a one-value's 32-bit item. Nothing here maps an item type to its byte size. Code that reads a one-value, or steps through an array or enumeration, has to guess that width. For 32-bit scalars the guess holds. For a TW_FRAME (four FIX32s, 16 bytes) or a TW_STRnnn it does not, and the new bridge test sets ICAP_FRAMES as a one-value carrying a whole frame. I am adding a small inline switch next to TWFix32ToItem so every caller shares one answer instead of repeating sizeof logic at each site. A table indexed by the type code would work too, but a switch keeps each width beside its type names and needs no assumption about how the codes are numbered.

The widths need care. TWTY_BOOL is 2 bytes, like the 16-bit integers. TWTY_STR255 is 256 bytes, not 255. Any type the protocol lacks returns 0, so callers can reject it instead of reading past the handle. The container walkers in the bridge probably still need switching over to this helper. Tests should pin the frame round-trip through ICAP_FRAMES and the rejection of an unknown item type.